The offscreen tests of the stage windows each carry their own private copies of the same helpers. These include finding a named child widget, clicking a named button, typing into a grid cell the way a user does, and reading a model from the examples folder. The copies have already drifted: one explains the event-queue flush, another does not, and one helper has a different name in each file. A fix to how a cell is typed must be made in several places. One shared set of helpers is wanted, and every test should behave as before.

Right now the file that checks typed cells and degenerate matrices has its own `on` template around `Program::childOf` and its own `typeInCell`. That helper focuses the view and sets the current index. It presses F2, takes the visible `QLineEdit` from the viewport, and presses Delete. Then it types the text, presses Return, processes events and flushes deferred deletes. The stage-matrix test has a copy of the same code with a longer comment, plus `click`, which checks `QVERIFY2` on `isEnabled` before clicking. The record-list test repeats `on` and `click`. The analysis tests read examples through `example`/`readModel` in one file and `readExample` in another, and both stop with `qFatal` on a read error. Nothing about the behaviour is wrong. There are just many copies, and they will keep drifting.

I plan to put these helpers in one test header in a `tarnvale::test` namespace. Each test then includes it, adds `using namespace tarnvale::test`, and drops its local copy. I choose one header over a common base test class because these are free functions working on a `QWidget *`. The local `textOf` in the stage-matrix test still calls `on` with the default `QWidget` type. So the shared template needs to keep that default, and the anonymous namespace must not define a second `on`, or the calls become ambiguous.

The shared `typeInCell` should keep the explanation of why it processes events: the delegate commits through the event queue. Its `QVERIFY` inside a void helper only leaves the helper, as it does today. The other tests probably also need a look for leftover copies. No new test is needed. The existing tests must build without duplicate or ambiguous names and pass as they did before.